Closing the view can hang: a send or receive worker that checks the shutdown flag just before the wake-up arrives then goes into its wait and never leaves it, so the join blocks forever. A Send write can also hold up the user interface while it waits for output room. Also, a pass can be counted against the wrong run after another line's frame replaces it. Shutdown should always finish, and each pass should count for its own run.

Today StopWorkers sets m_bShuttingDown, cancels the UI-thread bridge, signals the three wake events, clears the comm mask, and then joins both threads. After that, OnDestroy closes the port. A worker tests the flag and then waits. If it tests just before the events are signalled, its wait begins after the wake-up and never ends, so the join hangs. Signalling again does not fix this. Closing the handles does, because a closed handle ends every wait on it, including one that starts later. So I split shutdown into two steps. EndWorkerWaits sets the flag, closes the three events, closes the port through OnCloseCom, and cancels UiThread. JoinWorkers only joins. ReleaseSyncObjects then closes the events a second time, which is harmless. Neither step may run inside a running crossing.

On the send side, WriteFile currently runs while m_csSend is held, and a write can wait for room in the output queue. I copy the frame, the OVERLAPPED and m_nSendGeneration under the lock, then write outside it. The drain moves into DrainOutput. A timed-out write does not count as a pass. A pass counts only when its generation still matches the current one. Tests should cover writes that block on the queue, writes that give up after the write timeout, and writes that end on purge or close.